When a TIFF is saved over between reading its header and decoding it, the decoding threads can reopen a file whose tiles sit in the same place and shape but hold many more bytes, for example 1-bit pixels that became greyscale. That file should be reported as damaged rather than read as if it were the old one.

Layout records whether the file is tiled, the tile width, the tile length or rows per strip, the scanline size and the number of pieces. Its operator== is defaulted, so this is probably what each thread checks after reopening the file, against what the header gave. A one-pixel-wide image shows the gap. At 1 bit and at 8 bits every row is still one byte, so scanline, across, down and pieces all match. Each tile, however, becomes eight times larger, and it would be read into a buffer sized for the old tile. I add pieceBytes, taken from TIFFTileSize for tiled files and TIFFStripSize otherwise. The defaulted comparison then covers it without further changes.

I could compare bits per sample or samples per pixel one by one. Comparing the byte size of a piece is simpler, because it covers every field that changes how much a piece holds. I still need to check that the buffers are sized from this same Layout. A test should write a 1-bit tiled file, open it, and replace it with a greyscale file of the same size and tiling. It then decodes with two threads and expects an error.